The temporary-receipt editor and its print path each deal with database errors and class lists on their own. Every caught database error pops up its own ad hoc "错误" message box, and the class combo is filled by a hand-written query against the bj table. Meanwhile the deposit, notice and child-edit dialogs are moving to a common way of reporting database failures and a common source for class and grade names. This screen should behave the same: database failures should be reported the same way as elsewhere, and the class dropdown should list the same classes, in the same order, as the other dialogs.

In this file, printTempReceipt, the Tfrm_lssjedit constructor and saveReceipt each catch DbError and call showMessage with e.message(), a "错误" title and an error icon. The constructor also runs "select bjmc from bj order by rowid" itself and adds each bjmc to bjCombo. The sibling dialogs (yjedit, jftzd, yeedit) are switching to dbFailed(e) for database errors and to children::classNames from children/grades.h for class lists. Left alone, this editor would probably drift from them in how it words and logs database failures, and in how classes are picked and ordered.

So I am replacing each DbError handler here with dbFailed(e) and filling bjCombo with children::classNames(app().database()). I am not touching the std::exception handler in saveReceipt, because it has nothing to do with the database and still needs a plain message. I am including children/grades.h and kit/gridreport.h to match the other dialogs. I need to check that children::classNames returns classes in rowid order, as the old query did. If it doesn't, the order of the list changes, and I should confirm that is acceptable. The isnewnjbj call stays inside the same try block, and setCurrentText("新生班级") still runs afterwards, so whether that entry is found depends on the shared helper's output.

Tests should pin down three things. bjCombo should hold exactly what children::classNames gives. A DbError thrown while loading or saving should go through dbFailed. A save failure that is not a database error should still show its own message and return false.